When a generic actual names a subprogram or operator that has homographs, the tool often resolves it to the wrong declaration. In `package I1 is new Gen (T, "+")` with a unary `"+" (A : T)`, a binary `"+" (A, B : T)` and `"+" (A : T; B : Integer)` all visible, R at the actual should answer the binary one. That holds for positional and named actuals, identifiers such as `Less`, subprogram instantiations, and formals declared `is <>`. It also holds for operators of a package instance over its private type, such as `Inst."+"` after `Inst.Box`, selected or made visible by a use clause. Wrong resolution breaks go-to-definition, references and unused reports.

To pick the actual, the resolver has to compare the formal subprogram's profile with each homograph's profile. The comparison available now is `Profiles_Match`, which pairs result and parameter types through `Types_Match`. `Types_Match` accepts compatible full types. Under an instance, it also accepts a pair where one side is a formal type associated with the other through `Is_Associated`. That is meant for a renaming seen through a finished instance. While an instantiation is still being read there is no such instance. The formal profile speaks of `E` and the candidates speak of `T`, so no homograph is told apart from another, and the unary or mixed `"+"` can win.

The fix I want is a dedicated check, `Fits_Formal`. It walks the two profiles with the same structure as `Profiles_Match` and swaps each formal type of the formal's own formal part for the actual already given, when one exists. The test is that the type's `Parent` is the formal's `Parent` and its `Position` lies within the actuals read so far. Only after that swap does it call `Types_Match`. To avoid duplicating the walk, I factor the count, result and parameter loop into a small template, `Profiles_Pair`, that takes the pairing as a lambda. `Profiles_Match` becomes one use of it and `Fits_Formal` another.

I prefer this to building a full instance profile first, because the later actuals are not known yet. Only the earlier ones, such as `T` for `E`, can be substituted. A formal type with no actual yet is left as it is and goes on to `Types_Match` unchanged.

The instance case needs a second piece. `Inst.Box` is a view through the instance of the generic's `Box`. The `"+"` found by selection or through `use Inst` is declared over the generic's `Box`, so `Types_Match` must see through that view. I add a local `Full_Type_Under` that unwraps an `Instantiated_Item` whose `Instance` is the one given, and I compare the unwrapped types before falling back to the formal-association check. It should also work through a subtype of `Inst.Box`. The renaming tests in another suite probably benefit, since they use the same matcher. I will restate `Types_Match`'s documented contract to cover the view, and document `Fits_Formal`. The call sites that choose among homographs for a formal subprogram still need to be switched to `Fits_Formal`, with the actuals read so far and the instance passed in.

For tests, this file gets two cases. The first declares `T` with three `"+"` and three `Less` homographs, then instantiates:
- a package positionally (`Gen`),
- a package with named associations (`E => T, "+" => "+"`),
- `Sorting` with the identifier `Less`,
- the subprogram generic `GSum`,
- `Boxed`, whose formal has `is <>`.

Each `"+"` actual must resolve to the binary declaration, and `Less` to the `(A, B : T)` homograph. L at the binary `"+"` must list all four operator actuals, including the second occurrence on the named line. A must still list the two `Less` homographs nobody chose and not the chosen one. Operators stay unlisted, since an infix call names none.

The second case is a generic `Boxes` with a private `Box` and the same three `"+"` shapes, instantiated as `Inst`. `Gen` is then instantiated with `Inst.Box` and either `Inst."+"` or a `"+"` made visible by `use Inst`. Both must land on the binary `"+"` in the generic. `vi.adb` must also compile without errors, so the tool itself accepts it. I will also extend the file's header comment to mention homographs.